SUM, the statistics functions and the financial list functions read their arguments differently from Excel. An error value in a referenced range is quietly skipped instead of becoming the function's result. A value given directly, such as TRUE or the text "2", is ignored when it should count as the number it converts to. A text that reads as no number does not give #VALUE!. AVERAGEA-style functions and AGGREGATE's error-ignoring options have no common behaviour to build on. The wanted outcome is that these functions return the error values Excel returns, so that results match spreadsheets users bring over.

Today the header offers argument_numbers(call, from), which keeps the Integer, Float and Date values of the arguments and skips everything else, errors included. The financial code does the same in its own list_numbers loop over expand_arg_values with stored_number, and the stats code has a separate direct_range_numbers path for a lone range without the cap. The root problem is that "skip anything not a number" treats an error in a range, a directly given Boolean, and a bad text all the same way. Excel distinguishes them. The first error met is the answer. A direct value converts (TRUE is 1, "2" is 2). A direct text that reads as no number is #VALUE!.

I want one reader that every caller shares, rather than patching each copy. for_each_argument_number walks arguments [from, to) with a callback so that SUM does not need to build a vector. argument_numbers_or_answer collects them into one. A NumberRules struct carries the variants: skip_errors for AGGREGATE, a_form for AVERAGEA and its kin (text in a reference or array counts 0, a Boolean 1 or 0), and capped. With capped off, a range over 1,000,000 cells is read from its stored cells without failing, which replaces the lone-range special case in stats. Errors are thrown as ErrorValueAnswer so they stop reading at the first one. I also add number_or_answer and flag_or_answer for single scalar arguments, which the financial code switches to from number_arg. paired_numeric_args changes from a failure on unequal length to #N/A, and it now drops positions where either value is no number.

Tests should check several cases. An error in a range wins over later numbers. A direct TRUE and "2" sum as numbers. A direct non-numeric text gives #VALUE!. A stored NaN gives #NUM! unless errors are skipped. AVERAGEA counts text in a range as 0. A whole-column range still works uncapped. Correlation of unequal lists gives #N/A.